A spoilt reply from the arm's board can give joint counts far from where the joints really are, and that reading goes through as a real measured point. Readings should be checked against the last one. A jump no hand could make should end in a short-reply failure, not a bad point.

Today LeggeQuota and ReadPose take whatever ReadArmCounts returns and build the pose from it, so one corrupted reply becomes a measured point. I am routing both through a checked read. It compares the board's joint values with the last reading taken, using counts per degree and the elapsed clock time. When the jump is implausible, it reads once more. If the second read agrees neither with the suspect one (so it was not a real fast move) nor with the last reading, it closes the link and returns the short-reply code. The plain ReadArmCounts used by the dialogs stays unchecked, because the reset dialog sees counts jump on purpose.

In this file the remembered reading has to be forgotten wherever the counts lose their meaning. That covers the link's close listener and DeriveTables, where the counts are cleared. Otherwise the first read after a reconnect or a table change would be judged against stale joints and wrongly rejected. Initialisation forgets it too. Tests should cover three things: a lone spoilt read that the re-read corrects, a confirmed real move that is accepted, and no false failure after disconnect or DeriveTables.